The script lines for loading, unloading, linking and unlinking schematic modules are written out by hand in each place that drives the engine: the fuzz target and the test harness each have their own copy, and a control would need another. These copies can drift apart. The mapping from document operations to engine commands should be written once and shared, so each driver only supplies how a line reaches the engine. Separately, the fuzz target's engine log should stop growing with every input's errors for the whole run.

Right now this fuzz target's Port derives from ISchEngine and implements LoadMod, UnloadMod, Link and Unlink itself. LoadMod sends "load M=F", then asks for "M.symbol", and sends "unload M" if the symbol query fails. Link sends "link in=out" and Unlink sends "unlink pin", with names from LinkName. The test's EnginePort has the same four bodies almost character for character. The only real difference between the two ports is how send runs a line: EnginePort also records each line in its lines vector. So I am moving the four operations into one shared base that implements ISchEngine in terms of a single pure virtual Send(line, answer). The base's header comment documents the command forms, and both ports become thin transports. I am choosing a base class rather than a free helper taking a callback because the ports already are the ISchEngine the document talks to.

Send loses its default argument, because the override is now a virtual signature and the answer pointer is always passed explicitly. The nullptr check inside Port stays. While I am in the constructor, I am raising the log level to 7 so that the log window does not keep accumulating every input's errors across a long fuzz run. A test should check that EnginePort's recorded lines still match the old command text exactly, including the unload that follows a failed symbol query.